The command-line tool has three rough edges at argument time. First, `--port ""` (or a value that unescapes to nothing) is quietly treated as "no port given", so the tool opens port 1 and talks to whatever is attached there. It should be refused as a usage error. Second, a script that passes `--json` gets only a stderr line when its arguments are wrong. It should also get a JSON error object it can parse. Third, `--help` for commands that never touch a unit lists port, baud, address and the other link options, which misleads users.

Today `GlobalOptionSet::Read` copies the unescaped `--port` value straight into `g.port`. The rest of the code treats an empty `g.port` as "not given", so an empty value behaves as if the option were absent and the default port opens. The later check `!g.port.empty() && g.com != 0` also lets `--port ""` pass alongside `--com`. The fix belongs right where the value is read. If `isSet(port_)` is true and the result is empty, I raise `Bad("--port needs a device path")`. That error goes through the existing usage path and exits `kExitUsage`.

For JSON, both `catch (const UsageError&)` blocks in `RunCli` only call `out.ErrLine`. I can't rely on the parser having seen `--json`. The first catch covers failures before or while the command is found, and a parse error can stop before `--json` is reached. So I scan the raw `arguments` list, skipping the program name at index 0, for the exact token `--json`. When it is there, I print `{"ok": false, "error": "usage", "cause": <text>}` through `PrintJson`, which needs `cli/Commands.h` and `QJsonObject`. The stderr line stays as it is, so people still see the message. This matching has edges. A literal `--json` given as the value of another option would also trigger it, and a spelling like `--json=x` would not. That is acceptable for a best-effort signal. The exit code is unchanged in both catches.

For help, each command carries `needsPort`. Commands without it still get the full global set on `p`, so `p.helpText()` lists link options they ignore. I leave parsing alone: those commands probably still accept the globals, and changing that could break existing invocations. For display only, I build a separate `QCommandLineParser`. It gets the two options such a command can use, `--json` and `--help`, through a small `AddPortlessTo`, plus the command's own options via `MakeOption`. Its help text goes into `CommandHelpText`. Commands that do need a port keep the current output.

Other files are changing alongside this. Device outcomes get fuller causes via `DescribeOutcome` with a `ReplyCount`. Download's "no readable group" and out-of-range group cases move from exit 2 to exit 1, since the unit did answer. Acquire gains JSON rows for failed readings and reconnects in unattended mode. None of those touch argument handling here, but together they are why a JSON consumer should see a uniform `"ok": false` shape for usage errors too.

Tests should pin down the following. An empty `--port` exits with `kExitUsage` and the "needs a device path" text. A bad option placed before `--json` still yields the usage JSON object with the same cause text as the stderr line. Without `--json`, no JSON is printed. Help for a portless command omits `--port`, `--com`, `--baud` and `--address`, but includes `--json`, `--help` and its own options. Help for a port-using command is unchanged.